The test that checks the system converter's AVI output has two string-building statements whose line wrapping doesn't match the project's formatter. The ffprobe command call is wrapped with a hanging alignment, and the ffmpeg frame dump is split across two lines although it fits on one. Reformat both so the formatter check passes and the file reads consistently, without changing behaviour.

In TheSystemConverterMakesAnAviOfTheUnscrambledPictures, `probe` is built by passing a long concatenated ffprobe command to Output. Its continuation lines are aligned under the opening parenthesis. `frames` is built with Output(...) pushed onto a second line after the `=`. Neither layout matches what the formatter produces at the column limit this file seems to use. So the fix is purely cosmetic: break `probe` right after `Output(` and indent the three string pieces as a block, and pull the `frames` assignment onto a single line because it fits.

I'm deliberately not touching the command text, the quoting around `out`, or the concatenation order. The string literals must stay byte-identical, because the EXPECT_NE checks for codec_name, width, height, r_frame_rate and nb_read_frames, and the later 30 × 640 × 480 size assertion, depend on exactly these ffprobe and ffmpeg invocations. No new test is needed. The existing assertions should still pass unchanged, and that confirms nothing semantic moved. The same reformat may probably apply elsewhere in the file, and that is worth a look when I run the formatter over it.